When a command file is read only up to a line that cannot be parsed, saving over that same file quietly drops everything after that line. The tree also appears unmodified, so nothing warns the user. The first save over such a file should keep the old file beside it, and the tree should count as changed. Separately, a port on another machine should be told changed line settings while connected.

Right now Workspace::LoadFile hands back whatever LoadCommandFile returns and remembers nothing about how far the parse got. Workspace::SaveTo is const and passes the path straight to SaveCommandFile. A file that stopped at an invalid line therefore loads looking clean, and the next save truncates it. I want the workspace to remember the path of the last file that read without I/O error but whose items did not parse fully, and to clear it when a later load parses fully. When SaveTo writes to that exact path, it asks the saver to keep the original beside it as "NAME.vxp~". It forgets the path only if the save succeeds. That is why SaveTo stops being const. A save to a different path needs no backup, since nothing is lost there. HoldsPartOfFile compares the remembered path with the current filePath_, so the title code can mark the tree modified after it clears the flag.

SetSettings also returns early when not connected. Otherwise it reframes reception and calls ApplyLineSettings on the session. Tests should pin down four things. A partial load followed by a save leaves a "~" copy. A second save makes no new copy. A failed save still keeps the state. A full load clears it.